In "Print only" mode the booth keeps no copy of a page, so when the page never reaches the printer (the print server does not answer, the print fails, or the program closes while the page is still on its way) the guest's picture is simply gone. Such a page should be kept as a whole JPEG in a rescue folder, and its location stated on the kiosk's line, the status line and stderr, after the reason it did not print. If the rescue folder cannot be written, that should be stated too. Pages that printed, are waiting in the printer's queue, or already have a saved copy must not be kept again.

Today the hand-off tests check that a print failure reaches the kiosk's line, the status line and stderr, and that a page still in flight at exit is waited for and then cancelled. With output 0 ("Print only") nothing else happens: no copy was made, so a page lost to a silent server, a failed print or a cancel at exit leaves no trace beyond the message. With output 1 a copy already exists, which is why that mode does not have the problem.

The loss happens because the only durable copy of a page is the one the "print and save" output makes. So I keep the page only when no copy of it exists and the printer did not report it printed or waiting in its queue. Unanswered and Failed both count, including the case where the server fell silent after the page was sent and it may still print later. Waiting does not count, because the printer's queue holds the page. Printed obviously does not count. A per-row table test in the hand-off suite covers these cases plus the copy-exists case, and every row checks the rescue folder for exactly zero or one JPEG.

The kept file is written by the same save machinery used for rescued copies (KeepUnprintedPage, with its own-name-or-next-free naming and atomic rename). I think that is the right choice over writing the image directly, because a kill mid-write is then recovered the same way as a killed copy. The message is "The page is kept as <path>." and it follows the backend's text. The test asserts that order on the status line, so the reason reads first. On stderr it carries the usual "Calvexa: " prefix, which the exit test relies on.

For the failure to keep a page, the test points XDG_DATA_HOME at a plain file, so the rescue folder cannot be created. The expected wording is "Error writing file: <blocker>/Calvexa/rescue/<name> (Not a directory): the page is not kept." It must appear on the kiosk and on stderr, and no file may be left behind. The test unsets XDG_DATA_HOME right after each hand-off so the override does not leak into later rows. It also clears the status expiry and the kiosk failure between rows.

At exit the window is going away, so only stderr can report where the page is kept. The exit test captures stderr around simwindow::Close, checks that the cancel still happened and the queue is idle, and then expects exactly one whole JPEG and its "kept as" line. Both tests clear rescued JPEGs before and after they run, so leftovers never cross between tests.

Other pieces move with this. The silence report probably needs to speak for every lost page, not only the first silence; ReportPrintServerSilent gains a cost argument for that. The booth-window suite gets a multi-session test where the server stops and restarts: each page it did not take must be kept and reported exactly once, and no kept page may ever be printed later. The save tests get a unit test for the keep function covering naming collisions, a full disk, and a kill before rename. This file just needs the rescue helpers' headers so it can list, remove and validate kept JPEGs. The kept image must load back at the test page's 120×180 size under its original file name.